The MIB2 sources open the VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 namespaces as two separately nested blocks, each with its own closing comment. This is noisy and out of step with modern C++ style. The files should use the C++17 nested namespace form consistently.

This source file, which implements msanErrorDisableGlobal methods such as setRecovery, sits inside two nested namespace blocks. Each block needs its own closing brace and trailing comment, so every file repeats the same four lines of scaffolding. The matching headers for msanDiskTable, msanPortTable, msanOltPortTable and others follow the same pattern, so I am converting all of them together rather than leaving a mix of styles.

The fix is the C++17 nested namespace definition, written VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 with a single closing comment. It produces the same scopes, so the using declarations for Global and macsgStatus and all qualified names should resolve exactly as before. The one thing to confirm is that the build actually compiles as C++17 or later. No new test is needed: a clean build of every translation unit that includes these headers, with unchanged symbols, is the real check.